A copy of an index file made with CreateCopy does not compare items by its own definition. It keeps the comparison of the file it was copied from, and that comparison is tied to the original's definition. If the copy's definition differs, for example a level switched to descending, the copy's items end up in the original's order. Once the original is closed, the copy compares through a definition that no longer exists. A copy should always order its items by its own definition and stay usable after the original is closed.

Today an index file holds its comparison as a TVglFun, a function of two item pointers. Callers build it with TTdbIndexFile::IndexLessOf(definition), which binds IndexLess to one particular TTdbSortDef. The test helper TIndex does this in Create and Open, and the capacity test does it before handing the definition to SetIndexDefinition. The comparison therefore carries a reference to whatever definition it was built from. That works only while the file, its definition and its comparison all live and die together.

CreateCopy breaks that. The copy gets a definition of its own but probably takes over FCompareFunction as it is, so the copy keeps comparing through the original's definition. Two things follow. A change to the copy's definition has no effect on ordering. And when the original closes and drops its definition, the copy's comparison points at freed memory. The fault is not in CreateCopy itself. A comparison that owns a hidden reference to a definition cannot be copied to another file and stay correct.

One fix would be for CreateCopy to rebuild the comparison with IndexLessOf on the copy's definition. But CreateCopy does not know how the caller built the function, which may include relation options or be a custom lambda like the memcmp one in the calculated-index test. A cleaner fix is to make the comparison stateless with respect to the definition. I'll introduce a TCompareFunction that takes the definition as its first argument, and the file hands over its own IndexDef at every call. IndexLessOf gives way to PlainIndexLess, which returns IndexLess without options and expects a bound definition. Any function set on a file then works unchanged on a copy, because each file supplies its own definition.

Inside the index file, every use of FCompareFunction has to pass the file's current definition. Where the tree still wants a two-pointer TVglFun, the file probably wraps the call in a lambda that captures the file rather than the definition. Other callers of IndexLessOf and SetCompareFunction across the project still need a look and must move to the new signature. In the tests, Create, Open and the capacity test switch to PlainIndexLess. Less() keeps returning a TVglFun, but it now captures the TIndex and reads FIndex->IndexDef() when it is called. The memcmp lambda in CalculatedIndexKeepsItsExpression takes the extra definition argument and ignores it.

On edge cases: Create sets the comparison before SetIndexDefinition. That is fine now, since nothing is bound at that point and the definition arrives at call time. PlainIndexLess needs a bound definition. Open binds before setting the comparison, and the copy's definition is presumably bound by CreateCopy, which still needs checking.

The new test should create an ascending index on Count, copy it, and make the copy's first level descending before its storage exists. It adds three items, closes the original, adds two more, and walks the copy. The expected order is 9, 7, 3, 2, 1. That checks the copy follows its own definition before and after the original is gone, which covers both the wrong ordering and the dangling definition. For this I'll add small helpers: Walk, which reads the items in key order with Erster_Index and Naechster_Index, and ItemOf, which builds an item under any given definition, so the copy's items are computed from the copy's own definition.